The API client keeps its own private rule for deciding which 3xx answers count as redirects. Other code that reads HTTP answers needs the same decision. Redirect detection should be defined once and shared, so the client and every other reader treat redirects the same way.

Right now the client file has a local `IsRedirect` in its anonymous namespace. It treats 301, 302, 303, 307 and 308 as a redirect only when the answer also carries a `Location` header. `MakeRequest` calls it right after wrapping the answer and, on a match, sets `kErrRedirect` as the error. The JSON decoding code has the same kind of duplication in its private `Kind` helper. I'm moving both onto the shared answer header in the common http layer (`JsonKindName` for the JSON side). That beats keeping a copy in each file, which could drift apart, for example if one copy picks up a status code the other lacks.

In the client, this means including `agents/common/http/answer.h`, deleting the local function and calling `http::IsRedirect`. The shared version has to keep the exact same semantics: the same five codes, the `Location` requirement, and false for everything else. Otherwise the redirect error will start showing up on different answers. The existing answer-table tests should pin this down, including a 3xx answer without `Location`, which must not produce the redirect error.